Today the serial channels turn a port name into a device themselves. On POSIX this goes through a process-wide [Ports] map. Instead, the front end should work out once which device a port name stands for, from the settings it has. The channel should open exactly that device and still name the port as the user typed it in its messages.

Right now each channel's OpenChannel takes a bare port name. The POSIX channel resolves it through ResolvePortDevice with CurrentPortMap(), which is global state set by SetPortMap. The Windows channel runs CommDeviceToOpen on the name. DeviceOpenedFor repeats the same lookup for the front end, so the mapping is done in two places and depends on a hidden global. I want OpenChannel to take a pair: the name as given and the device it resolves to. It should be built by a ResolvePort that takes the map explicitly, and the globals should go. In the Comm channel, the "no serial port given" check moves to the resolved device. Messages keep using the name. CommDeviceToOpen still runs on the device, which should leave an already-qualified "\\.\COMn" unchanged, but that needs confirming.

The interface change touches everything that implements SerialChannel: the Posix, Comm, Scripted, Sim and Fuzz channels. It also touches LoaderLink::OpenLink and ConnectInput. For tests that pass plain strings, an implicit constructor from a device string keeps the name equal to the device. Tests should pin down that a mapped COM name opens the mapped device and that error text still shows the typed name.